The tests where a server drips its reply slowly until the client's deadline runs out are flaky on busy machines and sanitizer builds. The client deadline is short enough that connecting and sending the request can use it up before the server even sees the request. These tests should pass reliably without losing what they check.

Right now kShortDeadline is 1500ms, and that is the overall time limit for the clients a dripping reply runs into. The test depends on the request reaching the scripted server before the drip is cut. On a loaded machine, or under a sanitizer, the connect and send can take a large share of 1.5 seconds. If the deadline fires before the server has the request, the failure path differs from the one the test expects. That is probably the source of the flakiness.

The simplest fix is a longer deadline, so I am raising it to 4s and updating the comment to say why the margin is needed. Adding sync points to the harness would be more invasive. I should check that the server's scripted drip still lasts longer than 4s, so the deadline still cuts the reply. If the drip duration is tied to this constant elsewhere, it needs to grow too. The tests should still pin down that the client gives up with a timeout partway through the body, not before sending.